Cancelling an optimisation from the progress callback can crash the whole program instead of stopping the search cleanly. Today the objective signals the stop by throwing an exception out of the evaluation. That exception passes through the optimisation library's C code, and at that point the process ends. Cancelling should end the running stage promptly and keep the best point found so far. It also should not spend real evaluations on whatever the stage still asks for after the user has stopped.

At the moment, CSearch::Value calls the progress callback every 64 evaluations, or whenever the value equals bestValue. When that callback returns false, Value sets cancelled and throws nlopt::forced_stop. RunStage and RunEpigraph wrap opt.optimize in a try that catches forced_stop, so the design assumes the exception travels back up through the library. It does not travel safely. The objective is called from NLopt's C core, and a C++ exception unwinding through C frames ends the program. The catch blocks never get a chance to run.

The library has its own cooperative stop for this: nlopt::opt::force_stop, which makes optimize return on its own terms. To use it, the search needs to know which optimiser is running. I'll give CSearch a pointer, running, to the current nlopt::opt. Each stage sets it just before optimize and clears it to nullptr after the try block, so a later call never reaches a destroyed object. On cancel, Value sets cancelled and calls running->force_stop() instead of throwing. The catch for forced_stop stays, because the C++ wrapper may still turn the forced-stop result code into that exception on the way out. Once we are back in C++, that is fine.

force_stop only takes effect at the library's next check. The algorithm may therefore request a few more evaluations. Value should check cancelled first and return kWorst without touching the network or the counters, repeating force_stop whenever running is set. Returning kWorst keeps the best point recorded before the stop. If cancelled is set between stages, running is null and the repeated stop is skipped. The following stage's very first evaluation then triggers force_stop again. A test should cancel from the progress callback during both the plain stage and the epigraph stage. It should check that the process survives, that the evaluation count stops growing after the cancel, and that the best result is kept.